The HTTP API source and the tests around it don't follow the project's usual formatting. Short switch cases are packed onto one line. Some calls are wrapped early, before the line limit. Tests wrap long argument lists by hand, in ways that vary. Bring these files into line with the formatter's style so later diffs show only real edits. Behaviour must not change.

The HTTP API file has a few spots the formatter would lay out differently. StateName puts each case label and its return on a single line. The final 404 MakeProblem in Route is split across two lines although it fits within the column limit. AfterWait breaks its conditional after the assignment rather than before the ternary. I am only reflowing these. The StateName mapping of Queued, Running and Answered to "queued", "running" and "answered" stays as it is, and so does the fallback return of "queued". The 404 problem text and the CORS header call are also left alone. I am not rewriting any logic while I'm here, because a pure formatting change is easy to review and easy to revert.

The same pass has to reach the files that change with this one. Trailing comments in the InFlightRecord struct get realigned. Brace-initialized records in the journal and delivery tests go to one member per line, the formatter's choice once a list no longer fits. The curl argument vector is laid out in columns, and `sockaddr_in address {}` loses its space. The risk is in the reshaped initializer lists, since a dropped or reordered element would still compile if the types happen to line up. I'll check the member order against the struct before and after. No new test is needed. The existing HttpApi, delivery and journal tests should pass unchanged, and that is the check that nothing moved except whitespace.